The site commands (list, remove, replace) run before the normal command line is read, so they behave differently from publishing. They cannot take the usual site options such as the site root or the script and media folders. They do not share the ordinary settings and stop handling. Their help is always mixed into the full publishing help. They should be read and set up like a normal publishing run.

Right now `main` hands the raw arguments to `RunSiteCommand` before `ParsePublishArguments` sees them. If the first word is a site command, it returns an exit status straight away. That skips everything later in `main`: the help and completion texts, `COptions::Instance()->LoadState()` and `CatchStopSignals()`. So a site command runs without the loaded settings and without the stop handling that publishing gets. It also cannot reuse any publishing option. And `--help` always prints `PublishUsage() + SiteCommandsUsage()` together.

I'd rather let the parser recognise the command and keep it in `PublishOptions` as `command`. Then `main` follows one path and picks `RunSiteCommand(*options, …)` or `RunPublishJob` only at the very end, once the settings are loaded. That means `RunSiteCommand` takes the parsed options and returns a plain int. For its site, it uses the saved description with the request's root, js path and media path laid over it, through a new `WithSiteRequest`. Help becomes `PublishUsage(bool)`, which shows a command's own text when one is given, and completion moves to `PublishBashCompletion` so it can offer the command words. The parser still needs a look so that a command followed by bad arguments returns BadArguments. Tests should pin down three things: a `--site-root` given to `list` wins over the saved root, `list --help` shows the command help, and a command line with no command still publishes.